Right now any window, painter or test can write straight into the game's state: the grid, the state of play, the move counter, the drag fields, the stopwatch values, the owner and the settings are all public fields. Nothing stops a caller from leaving the counter, the history and the grid out of step. The stopwatch also runs on the wall clock, so changing the system time disturbs it. A seed does not fully name a game's start. An open drag cannot be abandoned when focus moves elsewhere. Outside code should only be able to read the game, and every change should go through the game's own operations.

Today `Game` holds everything as public mutable members: `grid`, `board`, `pictures`, the four drag numbers with `dragAxis` and `dragging`, `state`, `clockNow`, `clockStart`, `elapsed`, `moves`, `owner`, `strategyStyle`, `volume`, `counterText`, `resumePending`, `picturePending`, `history` and `abandoned`. Window code and tests assign to them freely; the fixture sets `game->owner`, `game->clockNow` and `game->moves` by hand. `ReadClock` takes the file-time source divided by 10000 and keeps the low 32 bits, so the stopwatch measures wall time. `NewGame` shuffles the live grid and reshuffles it in place with `++seed` while the result is solved, so the start depends on the grid it began from as well as on the seed.

I plan to split the state by concern. A `Puzzle` holds the grid, state, moves, history, facts and the abandoned game, and every grid change goes through it. There is also a `DragGesture` and a `Stopwatch`, and the board bitmap and picture folder sit beside them, all as private members. I could add getters, but that would mean rewriting every read site in windows, painters and tests. Instead I keep the old names as public const references bound to the parts, so `game.grid`, `game.moves` and `game.dragAxis` still read the same and no longer compile as writes. Members are initialised in declaration order, so the parts must be declared before the views, and that goes first in the class. Const reference members also block assignment, which `Game` already deletes, so nothing is lost. Tests that really need to set up odd states get a `friend struct GameSetup` rather than public write access.

Writes then need named operations. I will add `SetOwner`, `ChangeLevel` (it replaces resizing the grid from outside and ends the history), `SetStrategyStyle`, `SetVolume`, `SetPictureFolder` and `SetBoardSize`. For timing I will add `Tick` and `ReadClock` (which no longer returns a raw number), `SuspendForReplay`, and `CancelDrag` for the lost-focus case. The ticking-sound rule becomes `ClockTicks`, and `clockTicked` remembers what the owner last heard so the owner is told only on a change. `counterText` and `picturePending` become private, with `PicturePending()` as the reader.

For clocks, the constructor takes a `GameClocks` with a wall source for seeds and dates and a monotonic `Stopwatch::Clock` defaulting to steady time. The old `FileTimeSource` constructor delegates to it, so existing callers still work. An empty wall function falls back to `SystemFileTime`. `kMaxElapsed` stays public as an alias of the stopwatch's limit. `kHistoryFileName` leaves the header, so the history file name probably moves elsewhere; its users need a look.

`NewGame` will pick the seed as before and hand it to `StartSeeded`. That function cancels any drag, then on each try resizes a copy back to home order before shuffling and stops at the first unsolved result. The kept seed is the one played and is recorded in the game's facts. It starts the puzzle and the stopwatch. This relies on `Resize` restoring home order, which I should confirm. The abandoned game moves into `Puzzle` and also carries its facts, and its `running` becomes a signed 32-bit value.

Tests should pin several things down. The seed test should expect the grid that a fresh home-order shuffle of `facts.seed` gives. `stopwatch.clockStart` should equal the injected monotonic reading after a wait. `NewGame` during play must change nothing, even after moves are set through the setup helper. The fixture moves to a shared support header so that other test files can use the same clocks and owner.